In FrmFdx::ArmarControles, the call that places the "Escanear" button runs as one overly long line, unlike the wrapped calls around it such as the one for ChkConsulta. It should be wrapped the same way, so the form-building code stays consistent and easy to read.

Right now CmdEscanear is created and placed through Poner in a single long statement. It passes the caption, the object name "CmdEscanear", and the twips geometry 9900, 3000 + kBajoLaBarraTwips, 1620 and 420. The ChkConsulta call just above it breaks after its first coordinate and aligns the rest under the opening parenthesis. This is purely a layout problem: the button's position, size, icon and clicked connection are all fine. I only want the source to match the surrounding style and probably the project's line-length limit.

I'll break the call after 9900 and indent the continuation to line up with the parenthesis after Poner, the same way ChkConsulta does. Every argument keeps its value and its order, and nothing else in the function changes. Because behaviour doesn't change, there is no new test to write. The existing form snapshots, including the FrmFdx entries in the demo form list, should still render the Escanear button in the same place.